When the birth chart is assembled from the analysis results, the aspect and parallel tables are filled by asking a helper which planet pair each analysis slot belongs to. The copy should follow the pair order the analysis slots are defined by, without depending on that reverse lookup. The chart's contents must stay exactly the same.

Right now ZlozWykresUrodz walks every slot from 0 to LiczbaSlotowAnalizy and calls ParaSlotuAnalizy(s) to get each slot's second body. It skips pairs whose B is 14 or 16 and copies AspektyPar and ParalelePar into consecutive entries of w.Aspekty and w.Paralele, starting at 1. That ties the copy to the reverse mapping. Yet the slot layout is simply the pairs a < b taken row by row, which is what SlotAnalizy encodes. I would rather state that order directly: loop a from 1 to 12 and b from a+1 to 16, with s counting along. A comment will point to SlotAnalizy as the source of the order. The reverse helper may still be used elsewhere, and I need to check that before deciding whether it can go.

The one subtle point is that s must advance even on skipped pairs. So I put ++s in the inner loop's increment, where continue cannot bypass it, while k advances only on copied pairs. By the loop bounds, that is 114 slots walked and 90 entries written. I still need to confirm that 114 matches LiczbaSlotowAnalizy. A test should compare the resulting Aspekty and Paralele arrays against the previous behaviour for one chart, checking at least the first entry, an entry just past a skipped 14 or 16, and the last one.